A form whose controls can't take focus, such as one holding only tool buttons, gets no keyboard input at all: F1 and shortcuts do nothing, because the toolkit only delivers keys to a focused widget. Also, when a modal form closes and no window manager is running, the form underneath never gets the keyboard back, so it ignores keys until clicked. Both cases should keep keys working without a mouse click.

Right now SyncFocus asks the form for its FocusedControl and returns when there is none. Nothing in the window owns focus, and the toolkit drops key events. Focusing some child is not an option, since the tool buttons take no focus. So the form's own root panel has to take it: mark it SetCanFocus(true) and call the base wxWindow::SetFocus on it. I only do this when the top-level is active and wxWindow::FindFocus() returns null, so I never take focus away from something that holds it. I defer the work with CallAfterIfAlive. The callback looks the form up again through WinOf, because the form may be gone by then. It also checks that the form still has no focused control and that no other widget grabbed focus in the meantime.

After RunModal pops the modal, I pick the window below. That is the new top of modal_, or the application's MainForm when the stack is empty. Without a window manager nothing hands focus back to it, so on a later idle I Raise it and run SyncFocus. I skip this when it is hidden, when a different modal has pushed on top, or when it is the same form that just closed. A test should show that a form with no focusable controls still gets F1 and its shortcuts, and that closing a modal puts key input back on the form underneath.